The test sources are not laid out consistently. Some expectations are split across lines where they fit on one, others overflow the line width, and aligned comments and table columns drift. Bring the test files back into the project's uniform formatting so they read cleanly and formatter checks stay quiet.

In the atlas hand-over test, the expectation on atlasArguments wraps its expected vector onto a second line, although the whole call fits within the width the other test files now use. Meanwhile elsewhere, expectations such as the window-title check, the atlas-result file read and the slot loop run past that width, and the aligned trailing comments in the house-arc and coordinate tables sit one column off. All of this is layout drift, probably from hand edits not run through the formatter. The fix is to reflow every affected test to the formatter's output, not to hand-tune each spot, so the next formatter run produces no churn.

Nothing semantic moves. The argument vector stays "--date", "07 Mar 1952", "--time", "9.05", "--ampm", "P", and the withFinalSlash checks are untouched. The one thing to watch is that split string literals still concatenate to the same text. A clean build and the existing tests passing unchanged is the whole check.